The firmware tests build their own fake wait clock inside the test file. It is a file-level counter plus install and uninstall steps in SetUp and TearDown. The upgrade tests now also need waits that run instantly and can be checked, so that refusal paths provably end without waiting forever. Each suite should not copy this by hand. Any fixture should be able to get a fake wait clock that is shared and set up the same way, and the wait time-out test should still be able to read how much time the wait used.

The FwTest fixture currently keeps a file-static fake_now_us and a kFakeClock WaitClock. Its now function returns that counter, and its sleep adds ms*1000 to it. SetUp zeroes the counter and installs the clock with zk::set_wait_clock, and TearDown resets it to nullptr before calling the base TearDown. WaitTimeoutTest then checks fake_now_us against waited_s seconds. The upgrade suite now needs the same kind of fake clock for its refusal cases and for the case of following a receiver past another one sitting in its bootloader. Copying the static and the install/uninstall pair there would duplicate code, and the two copies could drift apart.

I will move this into a shared fake_clock.h that provides zk::test::FakeWaitClock. It is an RAII member: constructing it zeroes the time and installs the clock, and destroying it puts the default clock back. Because it is a member, the explicit TearDown override can go. The clock is probably built before SetUp runs and destroyed after TearDown, so it covers OpenReceiver in SetUp as well. That needs checking against what the base fixture does on teardown. A member is better than an inherited fixture mixin because UpgradeOnFakeClock already derives from Upgrade. Reading the elapsed time goes through a static now_us(), since the sleep callback has no object to hold state in. The timeout test should keep asserting that the elapsed time equals waited_s seconds and that polling happens every 100 ms.